Several rendering glitches show up in multi-scene playback. When the alternate-camera view is switched on for a scene that has no lights, the scene loses its camera entirely instead of falling back to its normal one. A scene whose clear flags end up empty for an eye skips the clear even when a stencil clear is needed, which leaves stale stencil contents. On setups with more than one device, render-target textures get a depth surface made on a device other than the one that owns the texture. All three should simply work.

In renderMetaScene the alternate-camera override assigns camera unconditionally: with context.alternateCamera set and scene->lights empty, camera becomes nullptr and the scene's currentCamera is thrown away. The intent is "view from the first light if there is one", so I only override when lights is non-empty and otherwise keep currentCamera. That also spares whatever runs later from a null camera, which probably isn't handled well.

The clear block runs only when flags is non-zero. flags is masked down to target and z-buffer, and for a non-first eye without fullClears it shrinks to the z-buffer bit at most, so it can be zero. The stencil value in scope can still ask for a clear in that case, and right now it gets dropped. I'll enter the block when flags or stencil asks for something, using flags | stencil. Inside, the block already resets COLORWRITEENABLE to 15 before clearing, so a stencil-only clear goes through the same path. I still need to check that the Clear call inside combines the stencil bit correctly when flags is zero.

In sceneRenderTarget the depth-stencil surface comes from context.device, but the colour texture belongs to the first device. With several devices those can differ, and a depth surface from another device can't be paired with that target. I'll create it on context.devices[0], falling back to context.device when the list is empty so single-device setups behave as before. Tests should cover a lightless scene with alternateCamera keeping its camera, a stencil-only clear on a later eye, and depth creation happening on the first device.